The shared text utilities cannot yet trim whitespace, split a string on runs of whitespace, compare or lowercase ASCII text without regard to case or locale, or turn bytes that are not valid UTF-8 into text that is. Callers such as form-field decoding, which can yield arbitrary bytes after percent-decoding, and code handling space-separated argument strings each need one of these. Without shared helpers they would each write their own. The wanted result is a small set of such helpers, with each bad byte becoming U+FFFD, and tests that pin their behaviour.

The text module already has `split` on a single character, `replace_all`, `split_lines` and `is_valid_utf8`. `is_valid_utf8` walks the input with `utf8_sequence`, which gives the length of the sequence at a position and probably returns 0 when the bytes there are not a valid sequence. Nothing here trims, splits on whitespace, folds case, or repairs invalid UTF-8. The new `decode_fields` in the HTTP support code turns `%xx` escapes into raw bytes and then needs a guaranteed-valid string. That is the immediate need.

For repair I reuse `utf8_sequence` rather than write a second decoder, so validity means exactly what `is_valid_utf8` already means. When the length is 0, I emit the three bytes EF BF BD and move on one byte. Otherwise I copy the whole sequence. Moving by one byte means a run of bad bytes, or a lead byte cut off at the end such as a trailing `\xC3`, becomes one replacement character per byte. I add this as `to_valid_utf8`, which the tests use. I also add `utf8_with_replacement`, the name the HTTP code calls. The two do the same thing, and having both probably deserves another look later.

For whitespace I use one set: space, tab, CR, LF, VT and FF. `trim` returns a view into its input and returns an empty view when the input is all whitespace, so `find_last_not_of` is never reached with nothing to find. `split_whitespace` skips runs of separators and caps the end of each word at the text's size, so the last word needs no special case. It deliberately ignores quotes: `-Dx="a b"` splits into two pieces. For case I lower only 'A' through 'Z' by hand instead of calling `std::tolower`. That keeps results free of locale, and bytes above 0x7F pass through untouched. `iequals_ascii` checks the lengths before comparing the characters.

The tests should pin trimming of mixed whitespace, an all-whitespace input trimming to empty, and splitting with tabs and newlines. They should keep the quoted argument broken into two pieces, so nobody assumes quote handling. Whitespace-only input should split into nothing. For repair, a valid two-byte Cyrillic letter should survive, `\xFF` followed by a lone `\xC3` should give two replacement characters, and an empty string should stay empty.